When one of a MIDI input port's event handlers throws while it is handling a notice from the driver, the failure surfaces at the wrong place. It escapes the event loop instead of being reported to the application, and it is unclear whether the events queued behind it still get delivered. A handler failure should be handed to an error callback that the application can assign, so the user sees it in an error box. Delivery of the later events should carry on in order.

At present the notification window lets a handler's exception propagate out of its dispatch, and nothing routes it anywhere. The TMidiIO base now gains an OnError event of type TErrorEvent, along with an error route it passes to TNotifyWindow. The window then catches each failure, hands it on, and keeps dispatching. The form assigns OnError on all four ports and calls ShowException against its dialogs, so a failure becomes an error box instead of an escape. The header paths also move under platform/loopback, platform/midi_services and platform/shell, so this test file's loopback include has to follow. The notify-window test drops its expectation that DispatchWaiting throws and checks a collected error list instead.

For the input port I want a test that goes through the real event loop rather than calling dispatch directly, because the loop is where an escaping exception used to go wrong. The OnMidiInput handler drains GetMidiEvent and throws on controller 2. This checks an edge case: the handler dies partway through its drain loop, so events 3 and 4 have to reach it on a later notice rather than being lost or reordered. The test should pin down three things. The sender passed to OnError is the port. Exactly one error arrives, with its message intact. All four controllers are received in order. I put the test in its own anonymous namespace after the existing ones.